When explaining many filesystems in one host run, each filesystem gets its own time budget for reading other mount namespaces, so the total wait can grow with the number of filesystems. The whole run should share one bound for those reads. The helper that reads crowded holders in one step should go.

Today run_host reads the crowded processes once and passes them to gather_explain_facts as a pointer. But each call still computes its own deadline from monotonic_ms() for read_other_namespace_views, so every filesystem gets a fresh slice of up to kCallDeadlineMs, capped by the run's end. When the pointer is null, the call falls back to read_crowded_holders, a thin wrapper over read_crowded_processes plus crowded_holders. I want to gather the host-wide facts once into a single struct: the crowded processes and one namespace deadline. gather_explain_facts then takes a pointer to that struct instead of the bare vector, and builds its own copy only when it is given none. Putting the deadline beside the crowded list, rather than adding a second parameter, keeps the single-filesystem callers simple.

When a process is named (as_seen_by), the host facts stay empty, just as the guard does today. Once the fallback goes through the new gather step, read_crowded_holders has no callers left, so I will remove its declaration and definition. The facts test then has to call read_crowded_processes and crowded_holders itself. It should check that pid 42 holds the device and that no process holds device + 1.